The console export cannot read its text from a pipe. Giving "-" as a source is handled like a file name in the current folder, so `some-command | export -` gives no audiobook. I want "-" to mean standard input. Its MP3 should be named stdin.mp3, in the output folder if one is given and otherwise in the current folder. "-" should be refused if it is given more than once, and --skip-existing should never skip it. Closing the terminal should also stop a run cleanly, the way Ctrl+C and TERM already do, leaving no half-made files or leftover work.

Today RunExportCommand turns every given source into an absolute path with QFileInfo, so "-" becomes the current folder plus "/-". The console front end's outputPathFor passes the source straight to OutputPathFor, which derives the MP3 name from the source's path. existingMp3 compares the source file with the MP3 beside it using isFile and the recorded source. None of this knows about standard input, so a piped text has no working path through the run.

On the command line I keep "-" exactly as given and make only real files absolute. The preparation side has to recognise standard input by that spelling, and I'll use its IsStandardInput test here too, so both places agree. "-" still takes part in sharding and still gets its track number from its place in the given list, like any other source. Reading it twice makes no sense, because the stream is consumed once. I count "-" in the given list before building sources and refuse the run with badArguments, saying that standard input can be read only once.

For the output name I don't want a second copy of the naming rules. I give OutputPathFor a made-up source path instead: the current folder, plus the standard-input name with a ".txt" suffix. That path goes through the same rules as a real file. It lands in the output folder when one is set, and otherwise beside "its source" in the current folder, which is the wanted stdin.mp3. I put this in a static helper on ConsoleFrontEnd. Both outputPathFor and the --skip-existing pass call it, so the two can't pick different paths. In existingMp3, standard input is always Existing::Make. There is no source file to compare with a recorded one, and a pipe's content can differ from run to run, so an older stdin.mp3 is never taken as current.

The preparation code no longer copies a text into the run folder before speaking it. A big text or a pipe is streamed in chunks with bounded memory, and standard input is never treated as structured. That part lives in FilePreparation and the export run. Here I only need the include for the standard-input helpers and QDir for currentPath.

Stopping on SIGHUP matters more once input is piped, because closing the terminal is a common way such a run ends. StopSignals moves under base, so its include path changes. Its handling of SIGHUP, alongside SIGINT and SIGTERM, still needs a look there. The cancel callback stays run.cancel(), and I update the comment to name the hang-up.

Tests should cover several things. Piping a text to "-" gives stdin.mp3 in the --out folder, or in the current folder when no output folder is given. Giving "-" twice fails with the once-only message. --skip-existing remakes stdin.mp3 even when it exists. For a large text, a test should check that the run folder never holds a copy of it. TERM and HUP should then end the run quickly with exit code 128 plus the signal, with no run folder, no child process and no partial MP3 left behind.